Looking up an encoder or decoder by name for a transcode job calls straight into the loaded library every time. The same lookups are made in several places for one job. They should go through one shared path so each name is resolved once and answered the same everywhere, without changing which codec is picked or what error a user sees.

Today FindCodec picks `FF.avcodec_find_encoder_by_name` or `FF.avcodec_find_decoder_by_name` by role and passes `name.c_str()` to it. Other code does the same kind of direct library lookup: the subtitle encoder check, the output format guessed from a file name, and the option search. Those places are moving to shared helpers in a lookups header, probably so repeated names are served from one place and not rescanned. FindCodec should call the same encoder and decoder helpers with the `std::string` itself. If it kept its own direct calls, the same name could be resolved by two paths within one job.

The behaviour around the call has to stay exactly as it is. A missing codec must still give a null result, so "Unknown encoder 'x'" or "Unknown decoder 'x'" is still set as the last error and false is returned. The role still decides which helper runs. A test should pin down that a known encoder name and a known decoder name resolve to the same codecs as before. It should also check that a name valid only as a decoder still fails when asked for as an encoder, and that an unknown name still produces the same message.